The save-format comments call the C135 and C136 records "event results" and "event records". These labels read like the code's own names but match nothing in it. Readers cannot tell which routine writes which record. The comments should name each record the way the code does and leave the stated byte layouts as they are.

The header comment describes two stores by invented labels. C135 is "event results": n ints from `s_eventRefs4` then `s_eventRefs5`, preceded by n's low 8 bits. C136 is "event records": `s_eventBestTimes` ints after m's low 8 bits. The near-identical wording makes them easy to confuse. Neither label lines up with an identifier, so someone looking for the writer has nothing to search for. I plan to lead each paragraph with the save routine's name, probably `SaveRecordA` and `SaveRecordB`, next to the C number. I'll check those names against the code first. I'm keeping the rest untouched: the sizes 1 + 4n and 1 + 4m, the little-endian ints and the array order.

The comment on `buildProgressTables` reuses the same labels, plus "progress values". It needs to change too, otherwise the old terms stay in use elsewhere. The cleanest fix is to point it at the arrays themselves, `s_eventBestTimes`, `s_eventRefs4` and `s_eventRefs5`, rather than at record names. I'll also search for other comments using these terms. No behaviour changes, so there is nothing new to test. Any existing check of the record sizes should still pass.